Tokenizing content streams is slow because every operand, including the many plain numbers in typical content, goes through the full object parser. The aim is a fast path for ordinary number operands. Whatever path is taken, the operands produced must be exactly what the object parser would produce for the same text. That includes the awkward cases where an integer might start an "N G R" reference, so that content output stays the same.

Right now for_each_content_op hands every operand-starting byte to parse_object. In parse_object, reference_or_integer reads ahead after each non-negative integer that fits in 32 bits, looking for a generation number and an "R". For content, which is mostly runs of numbers, this lookahead and the general dispatch dominate. I plan to read number operands directly with lexer.read_number, push them straight onto pending, and fall back to the parser whenever the text could be a reference or the token is bad.

The risk is that the fast path disagrees with the parser at the number/reference boundary. So the reference check has to be conservative. It should defer to the parser on any integer between 0 and 0xFFFFFFFF that is followed by white space, an optionally '+'-prefixed generation of at most 0xFFFF, white space, and an 'R' that is not followed by another regular byte. A '%' in either gap also defers, because only the parser skips comments. Out-of-range generations, "Rx", fractional generations, negatives, and values past the range should all stay plain integers.

The test should run every boundary case through both paths and require equal operand vectors. That means comments between the parts, "+0", 65535 versus 65536, 4294967295 versus 4294967296, "Rx" versus "R/Name", "8 0 R(s)", a trailing number after a reference, numbers too large to fit, and real numbers like "-.25". Appending " op" guarantees an operation. The expected operands come from looping parse_object on a Lexer over the same text.